Three things in the main frame look or behave wrong. Menu entries take their text straight from the captions, so an "&" either vanishes or becomes a shortcut letter: "Rador & Zediv Business Center" shows wrongly, and entries get underlined letters nobody asked for. The business-center web page opens outside the frame instead of as an ordinary child listed under "Finestre". And separate windows, the record picker and the password window, can end up behind the frame or anywhere on screen. Menus should show captions exactly as written, and such windows should stay over the frame, centred on it, every time they open.

The menu entries are built from a table of captions keyed by name, and main->caption(name) gives back the text as written, for example "Gestione attività", "-" for separators and "Rador & Zediv Business Center". Qt reads a lone "&" in an action's text as a mnemonic marker, so handing the caption over unchanged probably loses the ampersand and underlines the next letter. Captions that were written with their own mnemonics would also give shortcut letters, which is not what the captions say. What I want is one rule: whatever the caption says is exactly what the menu shows, with no shortcut letter at all.

The cleanest way to pin that down is by what a user sees, not by how the text is stored. I'll write a small helper, shownText, that turns an action's text into what a menu displays ("&&" becomes "&", a lone "&" is dropped and the letter after it is kept). Then for every name from menuItemNames(), skipping separators, I'll check that QKeySequence::mnemonic(text) is empty and that shownText(text) equals caption(name). Marking a shortcut letter with a lone "&" would also pass the caption check, but the mnemonic check stops that. I'll also pin the two spot checks, the accented caption and a separator caption of "-", so that a change to the caption table shows up here.

The business-center entry already loads the listing page in a browser, and the existing test checks the URL and that the window is visible. It probably opens as a separate top-level window today. I want it to be a child like any other: its parent is a QMdiSubWindow in main->mdiArea(), it is not a window itself, WindowRegistry reports it as the active child, and it appears as "Servizi on line" when the "Finestre" menu is about to show. Sending aboutToShow by hand lets the menu fill itself without opening it.

Windows that live outside the area need different care. If they have no parent, the window manager can stack them under the frame and place them wherever it likes. Making the frame their parent widget gives them a transient parent on the window handle, and that is what keeps them above the frame. Centring has to happen on every showing, not only the first: a dialog that is created once and reused keeps its last position, so a user who moved it would find it off-centre the next time. The test therefore opens HelpDialog twice through showModal, checking inside whenModal that it is modal, owned by main, has main's window handle as transient parent, and is centred to within 4 pixels (by Manhattan length) of the frame's frame-geometry centre. Before hiding it I'll move it to (0,0) so that the second opening proves it is re-centred.

The password window, opened from mnEditPass, gets the same ownership and centring checks but is not modal. To keep the centre check meaningful I'll put the frame at a known geometry inside the test screen and show it first. The tolerance allows for frame decorations that may differ slightly between platforms.

These tests only hold once the code behind them changes: how menu text is escaped, where the browser window is parented, and how the picker and password windows are parented and positioned each time they show. Those places still need a look for any other caller that relies on the current behaviour. The test also needs QWindow included so it can reach windowHandle()->transientParent().